The window can only get a picture in by pasting and out by copying. I want to open a picture file, save the current picture to a file of my choosing, and open a file named on the command line or dropped on the window. Today, moving pictures to and from disk always needs a clipboard round-trip.

Today connectSignals wires the menu actions (Black1, Paste1, Paste2 and the rest) to their TForm1 handlers through connectHandler. Each action comes from a popup menu built in buildLayout. The only way a picture comes in is Paste on the Capture button's menu, and the only way out is Copy. I am adding "Open Picture..." to the Capture button's menu next to Paste, and "Save Picture As..." to the picture's menu next to Copy. Their triggered signals need to reach OpenPicture1Click and SavePictureAs1Click the same way the existing items reach theirs. Without that, both the menu entries and their window-wide shortcuts would do nothing. Ctrl+O opens. Both Ctrl+S and Ctrl+Shift+S save, because there is no plain save and every save asks for a location.

Several other pieces have to change too. The header needs the new actions, the slots, a lastPictureFile so the dialogs start in the last folder, and drag and drop overrides. The startup code passes the first command-line file to openPictureFileLater. That call waits until the event loop is free and refuses while the window is busy. A test should pin down that triggering each action calls its handler, that both save shortcuts reach the same slot, and that a second command-line file is reported and not opened.